The list filter window, where a user builds row filters for a list one criterion per row, has no test that drives it the way a user would. Add coverage to the criteria-window tests. It should confirm that filled rows come back packed with blank rows skipped, that the validate button becomes usable, and that escaping or resetting the window leaves no filter.

The test file for the criteria windows already exercises the criteria window, the query parameters window and the query editor, but not frmListeFiltre. That window takes a database and a table name, is loaded through SetValeurs with triples of field, relation and value, and hands back SelectionCriterion entries through GetValeurs. What I want to pin down is how it behaves at its edges. A blank row in the middle should not leave a hole, so three rows with an empty middle one should come back as two, and the second should be the Montant criterion with ">=". Once valid rows are loaded, Bouton[1] should be enabled. When FlagSortie is set, meaning the user left with Escape, GetValeurs should return nothing, and after RAZFiltre it should also return nothing.

I am putting this in its own anonymous namespace block after the existing ones, reusing the CriteriaWindows fixture and its company.db. The only other addition is the frmListeFiltre header include. Before relying on these expectations I still need to check in frmListeFiltre whether a row is skipped based on an empty field alone. I also need to confirm which button index is the validate one, and that clearing FlagSortie before RAZFiltre does not trigger anything else.